The string helpers in this header still spell sizes and lengths with the old sal_Int32 alias. The rest of the library is moving to standard fixed-width types such as std::int32_t and char16_t. These helpers should follow so that callers and implementations agree on one vocabulary.

Two places here use sal_Int32. The first is assign, which narrows a u16string_view size to that type before calling rtl_uString_newFromStr. The second is checkedLength, whose declaration and comment describe the limit in sal_Int32 terms. Its definition elsewhere is being moved to std::int32_t, with the same bound of max()/2 - 64 and the same bad_alloc throw. So is rtl_uString_newFromStr, which now takes a std::int32_t length. Leaving sal_Int32 in the header would keep the old alias alive for no reason. It would also make the declaration read differently from its definition, even if the two are probably the same type underneath.

I am only renaming the type in the cast, the prototype and the comment. There is no change in behaviour: the narrowing cast stays where it is, and the length check is untouched. This header probably needs <cstdint> reachable from somewhere, so I should check its includes. Other headers and callers still using sal_Int32, sal_Unicode or SAL_N_ELEMENTS also need a look. Because nothing behaves differently, the existing tests should pass as they are. One useful test is that checkedLength still throws std::bad_alloc just above its limit and returns the value unchanged at the limit.